When mqctl shows an entry's age, it subtracts a stored time from now. A damaged or forged database row can hold any 64-bit time, and then that subtraction overflows. That is undefined behaviour: a sanitizer build aborts, and an ordinary build prints a wrapped age with the wrong sign. Every command that shows an age should stay defined and still answer, with ages clamped to the limits.

Right now LastCell and LastLines in the entry view compute ages with the plain expressions now - e.reasonTime and now - e.handed. Both values come straight from database columns, so a row holding something near INT64_MIN or INT64_MAX makes the int64_t subtraction overflow. I want a single helper, declared in the header, that subtracts with __builtin_sub_overflow. When the result doesn't fit, it saturates: INT64_MAX when the stored time is very negative, INT64_MIN when it is very large. The result keeps the right sign instead of wrapping. I also want a companion that goes the other way, now minus a number of seconds, probably for cutoffs like --older-than elsewhere. Patching each call site with its own range check would scatter the same logic everywhere.

Other commands (list, show, summary, metrics, monitor, check) probably compute ages or cutoffs too, and they still need a look. The test should write times one inside INT64_MIN and INT64_MAX and then run every command that shows an age. It should check that no run reports "runtime error" and that each answers. It should also check that the listed ages keep their signs: positive for the far-past entry, negative for the far-future one.